When a search node goes on to try a null move, the null-move child's probe of the transposition table usually misses the cache. That child's bucket sits in the other side-to-move half of the table. Today that miss is paid only after the node's own probe. We want it to overlap this node's probe, because this is a hot path.

PrefetchTranspositionTable builds the bucket index from Pos.sideToMove in bit 20 and the low 20 bits of Pos.hashKey. It then prefetches both ends of the bucket, because a 40-byte bucket may straddle two cache lines. It can only prefetch the current position. A null move keeps the key, apart from the en-passant term, and flips the side. So the child's bucket is predictable before the move is made, but there is no way to ask for it. I will split the index-and-prefetch logic into a function that takes the key and side explicitly. PrefetchTranspositionTable stays as a thin wrapper around it, so existing callers keep their behaviour.

In SearchNode I will compute the null-move condition once, before ProbeNode, and reuse it for the decision later. Only when the null-move condition holds do I prefetch for the child, using side ^ 1 and the key with ZobristKeys[0][epSquare] removed whenever epSquare is nonzero. I still need to confirm that this matches what MakeNullMove does to the key. If the two disagree, the prefetch is wasted but nothing is wrong, since prefetching changes no state. A test should check that search results and node counts do not change.